Pictures computed pixel by pixel cannot be drawn efficiently through the canvas today, because the only available primitives are pixels, lines, shapes and text. We need a way to place a block of opaque pixels on any canvas backend. The block should be copied exactly as given and clipped at the drawing's edges, and the software raster backend must give the same result as the Qt painter backend.

The raster canvas keeps its own buffer in pixels_, rows of width_ words that hold RGBA bytes, and put() writes one packed colour at a time. The new abstract hook gives me a block of 0xffRRGGBB words, and the base class promises at least one pixel and width * height values. I clamp the block to the canvas on both axes, using long long so that topLeft plus the block size cannot overflow int. Then, for each visible row, I point a source pointer offset by -topLeft.x, so that it can be indexed by the same x as the destination.

Red and blue have to swap, because the packed format holds red and blue in each other's byte positions compared with the buffer. Alpha is forced to 0xFF. Going through put() per pixel would work, but it repeats the bounds checks and the packing, so a direct row loop is simpler. A test should compare the result against QPainterCanvas for blocks that are inside, that cross each edge, and that lie wholly outside. Every pixel should match, and the count of block pixels should equal the clipped area.